When the server drops a till's connection while it sits idle, the next operation fails as a whole with a server-lost error, and only the one after it gets booked. The operator then has to repeat a recharge even though nothing of it ever reached the server. The failure shows up at BEGIN, before any of the operation's work is sent, so the operation should go through on a fresh connection and be booked exactly once.

Today the Transaction constructor, for the outermost transaction on a server, calls reconnectIfLost and then sends BEGIN followed by pg_advisory_xact_lock. It raises m_transactionDepth around those two statements so that nothing below asks for them a second time. If either statement throws, it rolls back, restores the depth and rethrows. reconnectIfLost probably cannot tell that the server has already ended an idle connection, so the drop is only found when BEGIN goes out. At that point nothing of the operation has been sent, so starting again on a new connection cannot book anything twice. I will move the BEGIN-and-lock sequence, with its depth guard and rollback, into a private helper, BeginOnServer, declared in the header. The constructor calls it once. If it throws and m_db.connectionBroken() says the link is gone, the constructor reconnects and calls it a single more time. Any other error is rethrown as before.

I retry only once, and only on a broken connection. Retrying every error could hide real failures, and retrying later in the transaction could book the same work twice. A second failure still goes up to the caller. I should check that connectionBroken still holds after RollBack runs inside the helper. The idleConnectionEnded test should terminate the idle backend, then check that a single Recharge succeeds and runs on a different backend pid. The counts seen from elsewhere should each rise by exactly one, and the ledger should agree.